Reading and writing the device configuration each open the link themselves. Each one opens the port, keeps it open for the duration, identifies the device and clears a pending cancel. The line search repeats the same sequence with small variations. These copies can drift apart, and a forgotten cancel reset is an easy slip. The block transfers also use a scratch buffer kept on the link object, so per-operation state lives on a shared object. I want every operation to start its link session the same way, and each transfer to own its block data.

Today readBlocks calls link.OpenPort() and returns Failed if that fails. It then holds a PortGuard and calls Identify, mapping a non-Ok step through OutcomeOf. WriteConfiguration repeats the same steps inline. Both ReadConfiguration and WriteConfiguration set link.CancelFlag to false before starting, and SearchLine does the same without the identify step. Every block then goes through link.blockBuffer: it is read into, decoded or encoded, and for writes sent back.

The opening sequence is copied, and its order matters. The cancel reset has to come before anything checks the flag, and the guard has to be in place before any early return. I am moving it into a scoped Session object built from the link and a check level. Identify serves both configuration paths, and PortOnly serves the search, which probes addresses itself and must not identify first. A plain helper function can't hold the port open for the caller's scope. Pairing a helper with a separate PortGuard would leave the two-step dance in every caller, so a single object that owns the guard suits better. Session has to clear CancelFlag, because the explicit resets go away. When Session is not ready, its outcome() must match the old results: Failed when the port does not open, and OutcomeOf of the identify step otherwise.

The block buffer becomes a local BlockBuffer, value-initialised per operation, so nothing from an earlier transfer carries over. In WriteConfiguration the step variable is now declared inside the loop, since nothing before the loop produces one. ReadConfiguration still zeroes image.LoadedId for any non-Done outcome. That now includes a session that fails to open or identify, which matches the old behaviour. Once nothing else uses link.blockBuffer it can probably be dropped from Link, but other users still need a look first. The search file moves to ops and picks up the session include, and callers of its old header path have to follow.

Tests should cover a failed port open (Failed, and LoadedId reset on read) and a failed identify (the mapped outcome). A cancel flag left set by an earlier operation must not stop a new read or write. Reads must still report the version and decode every index in kReadOrder. Writes must still read, encode and write each index in kWriteOrder, with progress reported twice per block.